The async-select tests cover the ends of a connection in three separate tests: the peer's half-close, our own shutdown, and the end of a stream when FD_CLOSE is not in the mask. They overlap and leave a gap. When we shut down only our sending, nothing checks that data the peer still sends arrives as FD_READ before its FD_CLOSE. These cases should be pinned as one table of scenarios, each giving the exact events that follow. The goal is that a regression in the order or the set of notifications around shutdowns and closes is caught in one place.

Three tests handle this today. WriteComesBackAfterThePeersHalfClose waits for FD_CLOSE, fills the send buffer, lets the peer drain it, and then waits until Count(s, FD_WRITE) reaches 2. ReadComesOnlyForDataWhenTheStreamEndsWithoutCloseInTheMask selects FD_READ alone, has the peer write "last" and close, and expects one recv that returns 4. OwnShutdownPostsNothingAndThePeersCloseStillComes loops over SD_RECEIVE, SD_SEND and SD_BOTH. In every one of those loop cases the peer closes without sending anything. So for SD_SEND the test only ever sees FD_CLOSE, and it never checks that receiving, which is still open, reports the peer's data.

I want a single table-driven test. Each row has a name, a mask, what to shut down on our side, and the exact events expected after the starting point. Two sentinel values for How cover rows that are not our own shutdown: one where the peer half-closes and one with no shutdown at all. Keying the table on How fits how the existing shutdown loop is already written, and it keeps the three steps in the same order for every row: our shutdown, then traffic, then the peer's close. I prefer this to adding a fourth test, because the scenarios share most of their setup. Comparing the full event sequence after `before` is also stricter than counting one event type. For example, it pins that after the peer's half-close FD_CLOSE comes first and FD_WRITE follows once the peer has read.

The traffic depends on the row. The half-close and SD_RECEIVE rows fill the send buffer until it would block and have the peer read exactly what was sent, which should bring FD_WRITE back. Every other row has the peer write "last". That gives SD_SEND the expected sequence FD_READ then FD_CLOSE. SD_BOTH should still show only FD_CLOSE, and the FD_READ-only mask row should show one FD_READ and nothing for the end of the stream. The FD_READ handler receives into a string, and every string it receives must equal "last". This replaces the old check of a byte count of 4 with a check of the content. I need to confirm that a Receive helper that returns a string already exists in the fixture; if not, it has to be added. The check that our own shutdown posts nothing stays, but it runs only on rows where we actually call shutdown, followed by Settle.

There are edge cases. The handler captures locals of each iteration, so OnEvent has to be reset to nullptr before closesocket, or a late notification would reach a dangling capture. Rows with a narrower mask call Select before the handler is installed. I take `before` after that Select, so the connect-time events are excluded. The SD_RECEIVE row still checks that recv fails with WSAESHUTDOWN.

I won't assert on PumpUntil. It waits until at least as many new notes as expected have arrived, then Settle catches any extras, and the exact vector comparison reports a timeout as a clearer mismatch. One thing drops out: the old check that the last note was FD_CLOSE with error 0. The combined test compares events only. I still need to check whether the close error word is pinned somewhere else, and if it is not, decide whether to keep that check.

Together the rows pin the following. Our own shutdowns never post anything. Whatever direction remains open keeps its events. The end of the stream is never reported as FD_READ. The peer's close arrives exactly once as FD_CLOSE whenever it is in the mask.